The window manager tests that maximise or restore a window by double-clicking its title bar fail now and then. This happens when a busy window manager reads the double click as two single clicks. These tests should reliably reach the maximised or restored state, so that flaky failures stop hiding real ones.

Today each test works out the title bar point with TitleBar and sends one Click with a count of 2. It then asserts WaitFor on IsZoomed, or on its negation. If the window manager is loaded and takes the two clicks for separate single clicks, nothing maximises and the assertion fails. Waiting longer cannot help, because the gesture itself was lost. What has to happen is to send the gesture again. I will put a helper in the test fixture, next to TitleBar, and have it take the window and a predicate. It settles for 200, double-clicks the title bar, and waits up to 3000 for the predicate. It tries this at most three times and returns whether the predicate ever held.

Each attempt takes the title bar point afresh, because the frame can move between attempts. The predicate is checked before any retry, so a double click that simply arrives late does not trigger a second one that would toggle the window straight back. There is still a risk: if the state changes just after the 3000 wait ends, the next attempt could reverse it. The limit is generous enough that this is probably rare.

All three call sites change to assert on the helper's result. Two are in the maximise-then-restore test; the third is in the main frame's restore test. In the main frame test, `title` is still used afterwards for the drag, so it becomes a fresh local declaration there.

The SC_MAXIMIZE and SC_RESTORE command checks stay as they are. They should still see exactly one command per state change, which also confirms that a retry never sends an extra toggle.